The state-changing helper that controls inherit is called `Change`, and that name collides with control events named Change. TabPanel, for one, has to name the helper through the base class to get around it. Control code should call the helper plainly, without any workaround.

Every control derived from ControlWithState updates its state through an inherited `Change` call that takes a lambda over its own state type. In Canvas this covers SetBackdrop and SetAcceptFocus. TabPanel has its own event called Change, which hides the base helper, so it writes `ControlWithState::Change` and carries a comment explaining why. The name itself causes the trouble. Any other control that adds a Change event would hit the same hiding. I'm renaming the helper to `ChangeState` so it no longer clashes with event names. Qualifying the calls in every control would also work, but it spreads noise through every setter.

The rename has to reach every caller: Canvas, the buttons, the text controls, the panels, Rectangle and Timer. TabPanel's qualified calls and their comment can go. Behaviour stays the same. SetBackdrop still calls Refresh when it is given the same picture again. A build that compiles every control is the real check, plus a test that TabPanel's SetTabs still updates its captions.